The run report's renderers decide how each mode's run is said by comparing the mode's name string ("verify", "write-dbc"…). The wording then lives in branches on those names instead of next to the mode. A new mode needs new cases in the renderers, and a misspelled name fails silently. Each mode's row should carry how its run is said, so renderers need no per-mode cases.

Right now RunReport takes a `const char*` mode name. The text renderer has a `Mode(report, "verify")` helper built on strcmp, and SayReading picks between "no table compared" and "no client file written" by that test. I'm replacing the name with a description of the mode's words: its JSON name, whether it writes per-table lines (and failed ones to stderr under --quiet), which ending it uses, and the count texts. Each mode row in the mode table gets one such constant, and RunReport keeps a reference to it. `mode()` still returns the name for the JSON report. Because RunReport keeps only a reference, every ModeWords passed in has to outlive the report. That is fine for the constexpr rows and for whatever the mode lookup returns for default Options. A temporary built at the call site would dangle, though.

This file's tests built reports with "export". Now they have to pass real words. Rather than hand-build an export ModeWords, I'll take the default mode's from ChosenMode(Options{}). That way the tests follow whatever the export row actually says. The parallel-export test needs the same treatment. The summary test's expectations should stay unchanged: alike failures grouped in one line, and quiet successful runs silent unless there's a note.